When the user asks for a new livery scan or switches to another simulator, the worker's next start-up still skips rebuilding the livery catalogue. It logs that processing was already done in a previous start-up. Matching therefore uses stale liveries. The catalogue should be rebuilt from LiveriesScanned.xml whenever the main window asks for it.

At the moment, processScannedLiveries only checks liveriesProcessed. Once the catalogue has been built in this program, every later start-up logs "Processing scanned liveries skipped; already done in previous start-up" and keeps the old catalogue. A fresh scan or a change of simulator leaves the catalogue out of date. Clearing liveriesProcessed directly from the window's thread would race with a build in progress. Instead I'll take a request flag that any thread can set, and have the worker consume it with an exchange at the start of processing. When it is set, the worker resets the catalogue and clears liveriesProcessed. A request that arrives during a build is then served at the following start-up instead of being lost.

The test should use the existing scan test. After the skip, it asks for a rebuild and scans again. It then checks three things: "8 liveries read from output/LiveriesScanned.xml" is logged twice in total, byAirline holds 6 entries rather than doubling, and liveriesProcessed is true again. The main window's scan handler probably also needs to call the request, and a program-level test should cover that.